When a text file opened for append or rewrite fails on a later flush (a full disk), the rollback must take back only that flush's bytes: records from earlier successful flushes in the same opening, and for append the content that was there before, must survive. Separately, a file written atomically under a temporary name and then renamed within the same step should be found under its new name, in any letter case, and no longer under the temporary one. Tests that stand in for "another program holds this file" should hold it with an ordinary in-place writer.

The tests that need a file held exclusively by someone else use a `FileRewrite` that `Hold`s the path and later `Release`s or `Commit`s it. The readers under test only care that an exclusive holder is there. Writers that work in place, a `TextFile` opened with `OpenMode::Append`, are probably the holders these readers actually meet. So I switch every such test to a `TextFile` writer. That covers the `TextFile` read test, the TextDB and setup-file tests, and the process tests for Ombrane and Tressik. The settings test that waited out a rewrite used to commit the content it had read from the file back to it. It now just calls `Close()`, because the run only has to see the hold end. Whether `FileRewrite` is still used anywhere else still needs a look.

The main behaviour I want pinned is what a failed `Flush` undoes. A writer that opens a file, flushes "first", then fails writing a longer second record must not lose "first". In append mode the file must read "old\r\nfirst\r\n". In rewrite mode it must read "first\r\n". So the rollback point is the end of the last good flush, not the size the file had at `Open`. If the truncation went back to the opening length, a single full-disk error late in a long log would erase a whole session of records that had already been reported written. For rewrite I also have to make sure the old bytes do not come back. The opening truncated them, and later flushes have to grow from that point.

I make the second record longer than the first on purpose. A partial write of it then cannot pass for the earlier content, and the byte comparison would catch leftovers past the good end. I fail exactly the next write with `FailNthWrite(1)` and reset it with `FailNthWrite(0)` before `Close`. That way the close itself writes normally, and the test sees the state the failed flush left behind. Both modes run through one table. Each case gets its own scratch directory and its own "old\r\n" seed.

In the Paths test, a step answers from its own read of a folder and its own changes. A rename is a change the step makes, so it has to count both as a removal of the old name and as an addition of the new one. I write `tmpN.tmp` with `WriteFileAtomic`, rename it using a different case (`TMPN.tmp`) to `newN.dat`, and then check three things. `newN.dat` is found. `NEWN.DAT` is found too, since lookups ignore case. The temporary name is gone. If the step's view had missed the rename, it might still report the temp file or miss the new one until the next read.

A related test in another suite covers a read that fails partway through a large register. Find, numbered lookup, add, change, numbered add, parameters and settings must all report the failure and not treat the cut as the end of the register. I keep that test in mind, because a failure in the middle has to surface the same way a failed first read does.